In an open content browser, starting a tags edit from the item info pane disables the results list. Because tags have no text box, keyboard focus has nowhere sensible to go, and the tag editor probably does not get it. After the edit is cancelled, focus should return to the results list. Keyboard users need the focus to be where they can keep working.

When the edit button on the tags header is clicked, the item pane enters edit mode 1 and the rest of the window, including the results list, is disabled. The other fields have a text box that naturally takes focus. The tags do not, so the focus is probably left on the now-disabled list, or it is dropped. Typing then goes nowhere. The fix I have in mind is to grab focus explicitly onto the tagEditor component, or one of its children, when a tags edit starts. When the edit ends, whether cancelled or committed, focus goes back to the results list once it is enabled again. Done in the other order, the list cannot accept it.

The test saves a single tagged item, selects it, opens the browser and checks that the list holds focus. It then clicks the tags edit button and pumps messages. It asserts that editMode is 1, that the list is disabled, and that tagEditor has focus, including in its children. Cancelling must leave editMode at 0 and put focus back on the list.